The terminal, its screen buffer and the session settings are touched by two threads with nothing coordinating them. The connection's I/O thread feeds received data into the terminal and reads settings, such as local echo and the connect parameters. Meanwhile the UI thread paints, reads the cursor for the status bar, edits settings, loads and saves sessions, and clears history. This can tear frames, corrupt state or crash. All access to that shared state should be serialised. The UI thread must never block the I/O thread while the views repaint, and the I/O thread must never wait on the UI thread while it holds the shared state.

Right now the document's members are used from both threads without a lock. ConnectionName, FrameTitle, OpenHost, OpenFile, SaveTo and ApplySettingsFrom read or write m_settings directly. Create calls m_terminal->Reset, and ClearDisplay calls m_terminal->Receive when nothing is connected. ActOnSettingsChanges takes the changes and hands them to the terminal. All of this runs on the UI thread. The transport's DeliverChunk calls m_terminal.Receive on the I/O thread, and Run passes the live m_site.Settings() to Open. Nothing orders these accesses, so a repaint can read a half-updated screen and a settings edit can race the protocol.

I want one lock that owns the terminal and the settings together. The document already exposes StateLock(), which the views, main frame and transport use. Inside the document I take m_state around every block that reads or writes either piece of state. For the settings sheet and the history toggle, the main frame copies doc->Settings() itself today. That copy has to move behind the lock, so I add CopySettingsTo. ClearHistory moves into the document for the same reason: the clear happens under the lock and HistoryChanged runs after it is released. FrameTitle now copies the title string under the lock instead of holding a reference to it. A reference could dangle once the lock is dropped.

The main hazard is deadlock. The I/O thread holds the lock while the terminal processes a block, and the terminal notifies the document as it goes. The terminal's SettingsChanged and RepaintAll currently call NotifyViews synchronously, and views lock the state in turn. A synchronous call from the I/O thread into the UI thread with the lock held would deadlock against a UI thread waiting for that lock. So SettingsChanged now goes through QueueBlockNotice and ORs its flags into a changes field. RepaintAll reuses it. DeliverBlockNotice then calls view->SettingsChanged first, before the history, row and cursor updates, so the layout is current when those run. On the UI thread the notice is still delivered at once, which keeps the behaviour there unchanged.

ActOnSettingsChanges needs a split. TakeChanges and the terminal's ApplySettingsChanges happen under the lock. The transport's ApplySettings, the title update and the view notifications come after the lock is released, because the transport may prompt the user about a restart and the views take the lock themselves. The early return for zero changes stays inside the locked block. ClearDisplay keeps the connected path unlocked, since InjectLocal goes through the transport. Only the direct terminal Receive is locked. Create locks only around Reset, so that Start and DestroyTransport run without it.

In the other files, the transport copies the settings under the lock before the slow Open, reads local echo under the lock, and locks around terminal delivery. The views lock in Value, Layout, RepaintRows, UpdateCursor and painting. The main frame locks for the status panes and the chat newline. The lock must be recursive, because Value locks inside methods that already hold it. I need to confirm that CStateLock is recursive. The transport's ApplySettings still receives m_settings outside the lock, and it probably needs a look.

A test should run the I/O thread feeding data while the UI thread applies settings and paints, and show no deadlock. It should show that settings change notices from the I/O thread arrive posted and merged, with views seeing SettingsChanged before row updates. It should also check that ClearHistory and CopySettingsTo behave as the old inline code did.